After a database job finishes and its result reaches the caller, it is a matter of timing whether the large page cache has already been given back. The worker trims it only after the job has returned, and by then the caller may already be reacting. The trim should be done before the caller hears back, so behaviour and tests are deterministic.

Today Worker takes an onIdle callback and runs it in loop() after job() returns, if the queue is then empty. LocalDatabase passes a lambda that calls releaseCacheAbove(kIdleCacheBytes). The problem is that the job itself already sends the result to the main thread with QMetaObject::invokeMethod. So the caller can see the result and post its next job before the worker checks whether the queue is empty. If that happens, the check finds a job waiting and skips the release. Otherwise the release happens some time after the caller has moved on. Either way, a caller or a test that awaits a result cannot know what state the cache is in.

I'll remove the idle hook from Worker entirely and give it a plain nothingQueued() query. The job wrapper in LocalDatabase will ask it after the work and its catch, and call a new worker-thread-only releaseIdleCache() before invoking the reply. This keeps Worker generic and puts the policy where the reply ordering is known. Jobs posted to m_worker by some other route would no longer trigger a release, so those call sites probably need a look. A test should grow the cache above 256 KiB, await the result, and find it already trimmed. It should also check that no trim happens while a second job is queued behind the first.